Opening a database is slower than it should be. Every column of every table is looked up by name, and each lookup builds an upper-case copy of the wanted name and of every field name it compares against. Field lookup should find the same fields as today: case-insensitive for ASCII letters, with a trailing "_FLD" in any case ignored. It should stop producing those throwaway strings.

Today `FindField` upper-cases the wanted name with `UpperAscii`, strips a trailing "_FLD" if the name is longer than four characters, and then runs `find_if` over `m_fields`. The predicate calls `UpperAscii(f.m_name)` for every field it passes. So one lookup allocates once per field, and an open does a lookup for every column. `UpperAscii` also goes through `std::toupper`, which depends on the locale, so despite its name it may fold more than ASCII letters.

I'll replace it with a comparison that folds only 'a' to 'z' and compares in place using `std::ranges::equal` with a projection on both sides. The wanted name stays a `string_view`. The suffix check becomes a case-insensitive compare of its last four characters against "_FLD", followed by `remove_suffix(4)`. The length test stays `> 4`, so a name that is exactly "_FLD" is still not stripped. A test should pin down a mixed-case match, a lower-case "_fld" suffix being dropped, the bare "_FLD" name, and a name that differs only in a non-ASCII byte not matching.